Several screen, report and tolerance files each define their own small "format a double after passing it through Printable" helper, and the machine setup screen also has its own integer-to-text helper. The unit-text functions (weight, angle, amount, length, slug, drill text) each print into a fixed-size char buffer, so an unusually long result is silently cut off. I want one shared place for printf-style text building next to the unit helpers, with no duplicate local helpers and no truncation, while keeping the text for ordinary values exactly as it is now.

Right now the unit-text functions such as ProjectionWeightText, ProjectionAngleText, AmountText, LengthText, SlugText and DrillText each declare a local char array of between 24 and 128 bytes, call std::snprintf into it, and return it as a std::string. snprintf will not overrun, but anything longer than the array is quietly dropped. A %1.0f of a very large gram value, or a slug description with three wide numbers, could probably get cut off, and nobody would notice. Separately, the tolerance code, the machine setup screen and the card-printing code each keep an identical anonymous-namespace Format(format, value) that wraps FormatText(format, Printable(value)), and the setup screen adds a FormatInt that is just snprintf with "%d".

FormatText already does the right thing. It tries a 128-byte stack buffer, and if vsnprintf reports that more is needed it formats again into a std::vector of exactly needed + 1 bytes using a va_copy of the arguments. The trouble is where it lives: in a general helper file that has no connection to Printable. Every caller that wants "Printable, then format" has to pull in both pieces and write its own wrapper. I will move FormatText into the unit-text file and add a single FormatNumber(format, value) there that applies Printable first. Then the three copies of Format become calls to it, and the unit-text functions return FormatText directly instead of using their own buffers. The other option is to move Printable out to the general helper file, but Printable belongs with the unit conversions, so moving the formatter to it is the smaller change.

For FormatInt, std::to_string on an int gives the same digits as "%d", so I can replace it outright and drop <cctype> from that file if nothing else there needs it. The general helper file loses its <cstdarg> and <vector> includes, and the unit-text file gains them.

A few edge cases matter in the move. A negative return from vsnprintf produces an empty string, as it does today. The fast path is taken only when needed is strictly less than 128, so output of exactly 128 characters goes through the vector path, which is correct because the terminator needs a byte. The second vsnprintf has to use the copied va_list, and both lists have to be ended. Format strings containing the "\xB0" degree byte are passed through unchanged.

Headers need attention too. The unit-text header has to declare FormatText and FormatNumber, and the general helper header probably still declares FormatText, so that declaration has to go to avoid a mismatch. I also need to check whether any other caller reaches FormatText through the old header and would now need the unit-text include. The setup screen already includes base/unit_text.h, but the tolerance and printing files need a check.

Tests should confirm that ordinary values give byte-identical text: AmountText with its degree symbol, SlugText in inches and millimetres, ProjectionWeightText in ounces, and the tolerance strings. They should also cover a result longer than 128 characters, for example DrillText or LengthText with a very large value, to show it now comes back whole. Finally, the setup screen's RPM and sample-quality rows should still read the same as before.